A long database statement cannot be stopped today. While it runs, the application shows its wait window and serves only paints and timers, so the user can do nothing except wait until the server finishes or the link is judged lost. Once a statement has run for a while, the wait windows should offer a Cancel button. Pressing it should ask the server to stop the statement. The statement should then fail cleanly, with any transaction it ran in rolled back, and the user should be told that nothing was saved.

At present, waitUntil polls the socket and, every few milliseconds, calls serveTimersAndPainting. That call processes events with ExcludeUserInputEvents, so no click can reach a button while a statement runs. The only cancel path is cancelInBackground. It fires a detached thread calling PQcancel, and only when checkSilentLink finds the server unreachable. I want to move that into a StatementCancel class in a separate cancel header, so the silent-link path and a user-requested cancel share one sender.

In the header I add setLongWaitHook(afterMs, hook). Each poll runs noteLongWait. Once statementClock_ passes longWaitMs_, it sets longWaitCalled_ and calls the hook with true. The hook's owner, probably the data module, can then show the Cancel button on Tpwait or Tpwait2 through offerCancel. From that point, serveEvents lets user input through. The hook's owner must hold back any input that does not offer a cancel. That is why input is admitted only after the hook fires and not for every wait.

requestCancel only sets cancelWanted_, and only when busy_ is set. The send happens inside the wait loop, once per statement, guarded by cancelSent_. That way a click handled during processEvents does not reenter libpq from inside a nested event. endStatement clears busy_ and both cancel flags. If the hook was told true, endStatement tells it false, so short statements never call the hook at all. The run paths need to restart statementClock_ and call endStatement on every exit, including throws, and that still needs a check.

The server reports the stop as SQLSTATE 57014, which takes the normal failure path and aborted-transaction handling. The message texts distinguish a user cancel from a server timeout, and cancelRequested() probably tells them apart. Tests should pin down that the hook fires once with true and once with false, that a short statement never fires it, that a cancel with no statement running does nothing, and that a cancelled statement inside a transaction leaves it rolled back.